Surface pixel exchange only works when the caller first checks sizes, formats, locks and self-exchange. It misbehaves if any precondition is broken. It should refuse safely and say so, so that a flip with a locked back buffer falls back to copying and stays correct.

Today ExchangeInto returns nothing and trusts its caller. The header comment lists same size and format and neither locked as preconditions. TDXDraw::CopyRows checks the sizes itself, only by comparing Width and Height, and checks the lock state only if the sizes match. Format is not compared there, and nothing guards against exchanging a surface with itself. If either surface is locked, swapping pixels_ would pull memory out from under a live Bits pointer. I'll have ExchangeInto check all of this itself: to must not be this, width_, height_ and format_ must match, and Locked() must be false on both. It returns a bool and does nothing when refusing. The tail that records pendingOn_ and holdingFor_ has to become a conditional block so that the success path still returns true.

CopyRows then calls ExchangeInto directly and returns on true. Otherwise it falls through to the existing memcpy or row-copy path. The header comment moves the preconditions into the description of the false result. The damage test should lock the back over the flip some of the time, then unlock after Flip. It should still assert that the front matches the model, because the fallback copy must produce the same picture.